Converting UTF-8 text to CP1251 is slower than it needs to be. Every conversion builds a second string, and every character goes through the full UTF-8 decoder, even though most input is plain ASCII. Callers that already own the text, such as readers decoding field values, should be able to convert it without an extra copy. Results and error handling for malformed UTF-8 must stay exactly as they are.

Today `fromUtf8` reserves a new output string and pushes one byte per code point. Each code point comes from `cp1251::nextUtf8`, which it then maps with `cp1251::fromCodePoint` or falls back through `fallbackFor`. On malformed input it returns `std::nullopt`. The cost comes from the second buffer and from calling the decoder for ASCII bytes that map to themselves.

Each UTF-8 character takes at least one byte and yields exactly one CP1251 byte, so the write index never passes the read index. That means I can convert in place: keep a view over the string, write into it behind the read position, and resize to the written length at the end. I'll add `fromUtf8InPlace(std::string&)` returning bool, with a fast path for lead bytes below 0x80. `fromUtf8` then becomes a copy plus that call, so it behaves the same. One edge case: on failure the string is left partly overwritten, which callers of the in-place form need to know. Tests should cover pure ASCII, mixed Cyrillic, characters that take the fallback, empty input, and truncated or invalid sequences that still fail.